Messages that the media libraries emit themselves, such as their own errors, never reach the main window's log. Once the libraries are loaded, those messages should appear in the log beside the application's own entries, tagged with the emitting thread. That way users and maintainers can see why a conversion failed.

The window now owns a task manager, built right after the media logger, and the task manager does the library loading through LoadAVLib. The constructor comment states the intent: the logger must exist before anything loads the libraries, because loading installs the bridge that hands av_log output to it. So the ordering in the window matters, and I keep the logger's creation ahead of the task manager. In the destructor I reset the task manager, which stops and waits for a run still going, before I detach the logger's callback.

In this test file I want a test that pins the bridge down end to end. It builds a TTestHome and a TForm1 and loads the libraries from the program's LibAV folder, failing if the load fails. It then calls av_log at AV_LOG_ERROR with a formatted message and a trailing newline. The last log line should read "#<thread>.3: library says hello". That checks the formatting, the stripped newline, the thread ID, and the level mapping that turns an error into level 3. The test needs libavutil's log header inside extern "C", and it needs the task manager header.